The layout for "a window of a given inner height on the 1080-pixel 16:9 design screen" is built by hand in several places: the render bench, the render command, and the painted-game test helper. Each copy sets the same three fields. These copies can drift apart, so they should come from one shared definition.

Right now the test header has its own screenFor helper. It fills a LayoutInput with the given innerHeight and hard-codes 1920 by 1080. The bench and runRender each build the same LayoutInput inline from kDesignScreenHeight, with the width computed as kDesignScreenHeight * 16 / 9. The numbers agree today, but only by coincidence: if kDesignScreenHeight changed, the test would keep 1920×1080 while the tools moved. I want one inline function, next to kDesignScreenHeight and kDesignInnerHeight in the layout header, that takes the inner height and returns the design-screen LayoutInput. Putting it in a test-only header would not work, because the production tools need it as well.

Once that exists, PaintedGame can construct Rozmery(onDesignScreen(innerHeight)) and screenFor can go away. I still need to check whether anything else in the tests calls screenFor. The width works out to exactly 1920 for 1080, so the test geometry should not change. Existing painted-game and render checksums should stay identical, and that is what pins down that the change is a pure refactor.